When an archive is loaded, the status line says only "archive from … until …", so nobody can tell which archive file is on show. The line should name the archive's file, e.g. "archive.sqlite from … until …". Long paths shouldn't lose their beginning either.

Today SpanText builds the status line from the span alone and always begins it with the word "archive". The Archive itself is in hand in DecodeArchive, so I am passing it into SpanText and starting the text with the file name taken from archive.path. When the path is empty, the text keeps "archive" so nothing prints a blank. The rest of the text is unchanged: the 19-character from and until times and the station part. I am using only the file name and not the full path, which keeps the line short. The archive-window test then expects QFileInfo(a.settings.path).fileName() followed by " from 2026-10-04 10:27:00 until 2026-11-03 10:27:00".

The other status texts already carry full paths, and a plain line edit cuts them at the left. So Text4 becomes an ElidedLine that drops the middle. It keeps the folder's start and the file name, puts the whole text in the tooltip, and leaves text() untouched. The StatusLine test pins each of those down with a 300-character folder.